When the match provider keeps failing, the feed page goes on serving the last good results with no limit. Visitors then see old scores presented as if they were live. Once the last good data is older than a configurable limit, the page should stop being served until a poll succeeds again. The poller should still keep its last good model through faults.

Today, when there is no demo, `FeedService::page()` returns `WritePage(*m_poller->LastGood(), utcNow())` whenever the poller has any last good model. The test confirms that `LastGood()` deliberately survives a run of provider faults and keeps the "Torino" match. So the page shows the last good model for as long as the provider stays down. I don't want to clear `LastGood()` on a fault, because that breaks the test's contract. It would also throw away what the poller is meant to retain.

Instead, the freshness decision belongs in the poller, which knows when it last succeeded and whether it is currently faulting. I'll give it an outdated-after limit in its poll limits and an accessor that returns the model only while it still counts as current. `page()` then asks for that and returns nullopt otherwise. How a missing page reaches the client is probably already handled, but the callers still need a look.

The test should use a limit of zero. Right after a successful poll the model must still be served. During each fault `LastGood()` stays intact while the served model is null. After a successful poll the model is served again and the fault text clears. The test helper that builds the poller must therefore accept limits.